The mesh fuzzer decodes its input through a header in the Fuzz directory, so a target that sits with the mesh code depends on fuzz-harness code, and its comment only points elsewhere for the input format. The mesh fuzzer should be self-contained: it should state its own input layout (an options byte, an optional stored type tree, then the mesh bytes) and share the actual reading with other fuzzers through the runtime's serialization test support. Existing mesh corpus inputs should keep being read the same way.

Today LLVMFuzzerTestOneInput for the mesh rejects inputs over 1 << 20 bytes and hands everything else to ReadFuzzedObject. That helper reads the first byte as options, reads a TypeTree at version 6 when the safe bit is set, copies the rest into a vector and calls SafeReadObject or StreamedReadObject. It returns false for an empty input or a tree that fails to read. The decoding itself is fine; the problem is where it lives. It sits in Fuzz/StoredObjectFuzzInput.h, so the mesh fuzzer has to include a harness header, and its format is documented only by reference.

I move the body of the read (tree, byte copy, safe or streamed read) into a shared helper next to the other stored-object test support and have ReadFuzzedObject delegate to it, so both call sites go through one implementation. The mesh fuzzer then includes StoredObjectTestSupport.h, declares its own swap bit (bit 0) and safe bit (bit 1), checks for a non-empty input itself, and passes the remaining range. I keep those bit positions the same as the old header's probably-matching values, so I need to check kStoredObjectFuzzSwap and kStoredObjectFuzzSafe before relying on that for the corpus. I could instead copy the whole decode into the mesh file, but that would fork logic the other fuzzers rely on.

Edge cases: a zero-length input now returns before the Mesh is produced. A failed tree read destroys the mesh and returns early, so AwakeFromLoad, CheckInvariants and UseMesh never run on a half-read object. A test should check that a safe-mode input with a truncated tree is rejected cleanly and that existing corpus files give the same reads as before.